The comments on the memory model and on the top's division no longer match how the run behaves. The conversions' preparation now overlaps the tree on two threads, and in the first blocks it also runs alongside the top's division. The quoted peak memory figures are stale too. The comments should describe the real overlap and give current measured figures, so readers can trust the model.

The comment above model_bytes says the peak is either the trees or the conversions' products on two threads. It quotes 93 to 96 MB resident at 10^7 digits and 699 to 708 MB at 10^8, against reservations of 258 MB and 1.85 GB. Since the conversions' preparation began running beside the tree, the concurrent set is the trees together with that preparation. The old wording undercounts it, and the old numbers no longer describe the run. I'll reword the concurrent set. I'll restate the /usr/bin/time figures as 83 to 114 MB at 10^7 and 769 to 836 MB at 10^8. At 10^7 I'll also add the arena's furthest byte, 96 to 102 MB into a 322 MB reservation, and name build/bench/route_memory so the numbers can be reproduced. I'm dropping the 1.85 GB reservation for 10^8 because I'm not restating it.

In run_blocks, the comment before control.top_fft_scratch says the top's division has the processor and memory to itself. That isn't true in the first blocks, where the preparation still runs, so I'll qualify it. The code itself stays as it is. The values in the comments should be checked against route_memory output rather than pinned by a test.